The help text for the image option "aperture" reads awkwardly. The word "one" sits alone on its own line in the source, and the comma-chained phrase about the reference number is confusing. The description should read cleanly in the help output without changing its meaning.

The entry for "aperture" in image_options is three concatenated string literals. The middle one is just "one ", which looks like a leftover from an automatic reflow. The first literal chains "its reference number (the diameter in mils), 1 to 99" with commas and a parenthesis, so a reader cannot easily tell which phrase explains which. The text that reaches the user is grammatical but clumsy, and the source layout makes it worse.

I will rewrite the sentence so a colon introduces the explanation: the reference number, the diameter in mils, 1 to 99. I will join the stray "one" back into the next literal so only two pieces remain. The range, the default, and the note that profile files only get it written in the notation all keep the same wording. Only the help string changes, with no behaviour change. A help-output snapshot test, if one exists, probably needs updating.